When several worker threads post work to the main thread at the same time, ThreadSanitizer reports a data race inside Qt's posted-event queue. The race is a false positive, but it drowns out real reports. Concurrent posting from workers should run clean under ThreadSanitizer.

Today MainThread::post wraps the function in a HandedFunction and hands it to QMetaObject::invokeMethod with a queued connection. The release done by each move of HandedFunction, counted on g_handOffs, teaches ThreadSanitizer about the hand-off from a worker to the main thread. It says nothing about two workers posting at once. Qt grows its event queue under its own internal lock, which ThreadSanitizer cannot see, so two workers growing the same queue look like unsynchronized writes.

I can't annotate Qt's lock, so I'll serialize posting under a process-wide std::mutex, g_posting, taken with a lock_guard just before invokeMethod. It goes after the early return for a missing app or empty function, so those cases don't pay for it. It costs one mostly uncontended lock per post. A comment should explain why it exists. A test should post from several threads concurrently under ThreadSanitizer, expect no report, and check that every function still runs on the main thread.